When the program ends while an SMS web-service call is in progress, for example one held by a peer that only trickles data, shutdown waits on that call. Ending the program should cut the running call at once and refuse new ones. Separately, a proxy change made from the window thread while calls run should be able to happen without races.

Today ProxySettings() hands out a mutable reference with no lock, and SetProxy and ClearProxy write straight into it. A proxy change from the window thread can therefore race with a service call reading it. I am replacing it with CurrentProxySettings(), which returns a copy under a lock, and UseProxySettings(), which sets it under a lock. Each call takes its copy when it starts, so a change reaches the next call and never one in progress. The library test in this file still expects the old mangled ProxySettings symbol to be absent from the exports. That symbol is gone now, so the test has to check the new internal's mangled name instead, or it proves nothing.

Shutdown is the other half. The library gains an exported EndSmsCalls hook that cuts open call sockets and refuses new ones. This test should therefore also confirm that kEndSmsCallsExport resolves, while internals still throw when resolved. The host probably has to treat a library without the hook as an older one and not fail to load it.